Progress recovery is too weak. If the progress file has parse errors but still has a root, it is used as it is. A file that fails to read is only moved aside as "<name>.bad", and if that name is taken the copy can fail. There is no second copy to fall back on. A failed save records an error inside the XML module, but the player never sees it. The wanted outcome has three parts: a damaged file must never cost completed levels; damage and save failures must be reported clearly; and the player must be told once on screen.

Today LoadOptions reads the file into optionsDoc. If the file is missing or has no element, it creates the defaults. A file that has a root but also errors is taken as it is, so a truncated or corrupted file quietly becomes the player's progress. SaveOptions replaces the file atomically. On failure it returns false and leaves only the XML module's error. Nothing goes to standard error and nothing reaches the screen.

I want a strict notion of a clean progress document: no parse error, root "options", and level records numbered 1, 2, ... with valid scores and states. Loading then tries, in order: the clean file, its backup, whatever records can be salvaged from either (placed by their "num"), and finally the defaults. Every save also copies the same bytes to OptionsFilePath() + ".bak". That backup is one way to get progress back after a bad write or outside corruption. The damaged file is kept as ".bad", ".bad2", and so on, so an earlier copy is never overwritten. A file that fails only because of permissions is left alone. Any result other than the clean file is saved at once.

For the player, I expose ProgressNotice() with a serial that grows with each new notice. The level select screen can then show each message once instead of polling a flag. Save failures print one line to stderr, and a repeat of the same failure prints nothing more. Tests should check four things. A file with a stray closing tag is kept byte-for-byte as ".bad", while its scores and open levels are still used. The stderr text names the cause. A save into a path that is a folder reports "is a folder". The notice becomes non-empty.